The ZeroMQ round-trip benchmark and the channel round-trip benchmark each carry their own full copy of the same 64-byte ping-pong measurement. That covers the warm-up, the blocks of round trips, median and p99, the ratio of the medians, and context switches per trip. The two copies can drift apart, so the two comparisons could quietly stop measuring the same thing. I want one shared definition of the comparison that both benchmarks use. The counter names they report, such as zmq_median_us, floor_median_us, zelio_p99_us and ratio, must stay as they are.

BM_ZeroMqRoundTrip64 builds a 64-byte frame filled with 0x11 and starting with 'P'. It runs 50 warm-up pings through each side and clears those timings. Each iteration then interleaves blocks of kBlock = 100 pings, first through the ZeroMQ pair and then through the channel. At the end it reports medians, p99s, the ratio of library median to ZeroMQ median, and voluntary switches per trip. BM_ChannelRoundTrip64 runs exactly the same steps with the floor socket in place of ZeroMQ. The only differences are the counter prefix and the object that is pinged.

I'll move that body into a helper in the shared bench header, next to Ping, Median and Percentile99, and name it CompareRoundTrips. It will be a template over the two side types, because Ping is called on a ZeroMQ pair in one case and on floor or channel objects in the other. It also takes the prefix string, so the counters come out as "zmq_..." or "floor_..." plus the fixed "zelio_..." names. Passing the prefix keeps each benchmark's output names exactly as they are now. A common base type would have forced an interface onto unrelated types. The header will now need benchmark/benchmark.h and <string>.

The order of operations has to stay the same: warm up the other side, then the channel, then clear both, and inside each iteration ping the other side before the channel. Median takes its vector by non-const reference and probably sorts it in place. Percentile99 expects a sorted vector, so Percentile99 must still run after Median on each vector. The comment about whose switches are counted is different for the two benchmarks, so it stays at each call site. A check should confirm that both benchmarks still emit identical counter names and sensible values.